The serial-number picker dialog, TdlgSNEntry, does not look like a grid. It shows a plain caption line above the list and has a fixed size of 300 by 320, so long serial numbers get cut off. It should look like a one-column table: a column header titled "Serial Number" sitting directly on top of the list, with the column wide enough for 80 characters. The dialog's width should follow that column. The window title stays "Serial Number", and picking a row with Enter keeps working.

Right now the constructor sets a fixed size of 300×320 and puts a QLabel reading "Serial Number" above the wwDBGrid1 list in a plain vertical layout. The layout's normal spacing separates the label from the list, so it reads as a caption rather than a column title, and 300 pixels is far too narrow for 80-character serial numbers. The picker is meant to be a one-column grid, and that is what I want it to look like.

I'll keep wwDBGrid1 as a QListWidget, because the calling screen and its test probably use count(), setCurrentRow() and the Return key on it. Swapping it for a table widget would ripple into that code. Instead I'll put a horizontal QHeaderView above it, backed by a small QStandardItemModel with zero rows and one column labelled with tr("Serial Number"), and name it wwDBGrid1Titles. The column width is 80 times the advance of '0' in the dialog's font metrics, and I resize section 0 to that. The header and the list go into their own inner QVBoxLayout with zero spacing so they touch, and that inner layout takes the stretch in the outer layout, above the buttons. The dialog width is then the column width plus twice the list's frameWidth plus the outer layout's left and right margins. The height stays at 320. The setFixedSize call must come after the layouts are built, because it reads those margins, and before the centering move(), because rect() must already be final there.

The test should find the QHeaderView child and check that its model's header data for column 0 is "Serial Number". It should also check that the window title is unchanged, and that choosing row 1 with Return still fills in the barcode and text.